Ships in a star system do not draw themselves. They report that they have parts, but nothing draws their model, their blinking lights, the warp flash or their markers in the special view mode. The "showfiringpoints" debug switch has no effect on ships. Ships should draw their class's model in the display's ambient light, followed by the warp flash while one is running and their map markers. Their lights, plus their firing points while that switch is on, should be sorted and drawn as separate parts. The player's own ship should stay invisible while "hideship" is on.

At present TShip derives from TSpace_Object. It supplies its own Get_Model_File from identity.model_file, and its Load_Visual forwards to TSpace_Object::Load_Visual before looking up the engine glow and blinking lights. Has_Parts tells the sorter that a ship has separately sorted parts unless it is the hidden player ship. However, the class overrides neither Draw nor any part-counting or part-drawing method, so those parts are never enumerated. The model, the warp flash and the markers are drawn nowhere on the ship's side.

The natural base is TXFile_Object, the object that owns a loaded model and can draw it. The header's comment does not yet describe a ship as drawn from its class's model. Rebasing on it makes Load_Visual load the model first, and it exposes Draw_Model, Light_Count, Get_Light, Firing_Point_Count, Get_Firing_Point and To_World. I drop the Get_Model_File override because the model object probably answers that itself from what it loaded, but I still need to check that the value it returns matches identity.model_file for saved games and tools.

The ship cannot know how the game display is lit, or how the warp flash, markers and billboards look, so I don't want that logic inside TShip. I add a new lent service, IShip_Display, to TShip_Services. It provides Ambient_Level, Draw_Warp_Flash, Draw_Map_Markers and Draw_Part. The null version uses grey 0.35 and draws nothing else. Because TShip_Services is constructed positionally, Ship_Services_With_Nulls and the test helper Recording_Services both need the extra member. Any other code that builds services also has to be updated, which I still need to find.

Draw returns immediately when Hidden(), a check now shared with Has_Parts. It clamps the ambient level to 0..1 and turns it into an opaque grey colour. It then draws the model with default model state plus that ambient value, and passes showmodelcenter through. After that it calls the warp flash only when visuals.warp_flash_state is nonzero, and always calls the markers, leaving the display to decide whether the view mode applies. A ship with no List() has no debug switches and no view, so Draw falls back to default DebugSwitches and a NullViewTest that accepts everything.

Parts are numbered from 1. The lights come first, 1 through Light_Count. When showfiringpoints is on, the firing points follow, with firing point number part − Light_Count. Part_Point is the single place that maps a part number to a model-space point and records whether it is a light. It rejects anything below 1 or above Part_Count, so Part_Camera_Distance returns 0 and Draw_Part does nothing for such numbers. Part_Count is read live, so switching the debug flag mid-frame could change the count between sorting and drawing. Because out-of-range numbers are rejected, that stays harmless. Distances are measured from the view's eye to the part's world point, with the origin used when there is no list.

Tests should fix the following behaviour. Draw on a hidden player ship produces no calls. The markers are always drawn, and the warp flash only while its state is nonzero. Part_Count grows by the firing-point count when the switch is on. Draw_Part reports world points with the right light flag, lights first. Parts 0 and Part_Count + 1 produce neither a distance nor a draw. The recording display's configurable ambient value lets a test check how the clamp treats values outside 0..1.